Puzzles that let the player carry a part (a held chain-reaction part, a lifted tile, a brush and so on) should draw it the way the HUD draws a carried inventory item. That means the same ring, with the item scaled down and centred inside it. Today only the HUD cursor item can do this, so puzzle-held items look inconsistent.

Right now CHudCursorItem::Draw does everything inline. It finds the centre from the pointer and draws m_Ring there at its own size. If m_Clip is set, it scales the clip down to at most 60 % of the ring in each axis and pushes a transform that moves the clip's position to the centre. Otherwise it fits m_Image inside 70 % of the ring, keeping the aspect ratio. All of this reads member state, so a puzzle can't reuse it for the part it is holding. I'll move that body into a static DrawInRing that takes the renderer, ring, centre, clip and image. Draw then just calls it with the pointer-derived centre.

A puzzle could copy the scaling code, but a single helper keeps every puzzle's held item looking exactly like a carried item. Because the helper takes its inputs from outside, it has to tolerate both clip and image being null. Draw used to return early in that case, and the new image path checks for null explicitly. A null ring gives a zero size, which makes the scale factors 0. The clip path guards a zero clip size with a scale of 1, and the image path returns early if the image has no size. The puzzles that hold parts still need to call it. Golden tests with a part held should pin down how the ring and item are drawn.